A photo scan copies every collected sector of each photo item into a growing buffer, even when the scan is not saving anything. If nobody asked to save results, the sink only needs each item's sector range, name, uid and unreadable count, so the copying is wasted memory traffic on every photo. The scan should stop gathering photo bytes when the sink does not want them. Items must still be reported with the same sector bounds and unreadable counts as before, whether or not bytes are gathered.

Today PhotoCarver appends each accepted sector into item_ while collected_ is below limit_. In handOver it decides whether there is an item by checking that item_ is not empty, and it derives the item's end sector from item_.size() / kSectorSize. So the byte buffer does two jobs: it holds the payload, and it is the only record of how many sectors the item spans. That coupling is why the bytes cannot simply be skipped. If I just stop inserting, every item looks empty and is never reported.

I'll ask the sink once, at construction, whether it wants photo bytes, and keep that answer in a const member. The sink side grows a virtual wantsPhotoBytes. The saving sink answers true only when a saver is attached. The default in ScanSink still needs a look; it should probably stay true so other sinks keep getting bytes. I'll count sectors separately in itemSectors_, incremented alongside the optional insert. handOver then keys off that count and computes the end as itemFirst_ + itemSectors_. The count is reset wherever item_ is cleared, in the reset path and after a hand-over. Counting separately, instead of pushing zero-filled sectors, keeps the non-saving path cheap. A sink that doesn't collect now receives an empty span with a non-empty sector range, so photoItem implementations must not infer length from the span.

A test should run the same image through a sink that wants bytes and one that doesn't. The reported first and end sectors, names, uids and unreadable counts should match. The bytes span should be empty only in the non-collecting case. Items ending exactly at the limit should also be checked.